The string-function tests and several neighbouring sources (the string header and implementation, the internet-session tests) do not match the project's formatter settings. Access specifiers are indented, wrapping assumes a narrower line width, and case tables and trailing comments are laid out by hand. Running the formatter rewrites these files, so every real change to them also carries unrelated whitespace noise, and a format check would flag them. The files should look exactly as the formatter produces them, with no change in meaning or in test behaviour.

Right now the typed fixture LStrFunctionsTest indents `protected:` by one space. Many declarations and calls are wrapped early, such as the LStrIsDelimiter and LStrReplace prototypes, the one-line forwarding functions in the implementation, and the DownloadToFile calls in the session tests. The case tables in the string tests are packed several entries per line by hand. None of this is wrong for the compiler. It simply differs from what the configured formatter emits, which probably uses a wider column limit and puts access modifiers at column zero. Because of that mismatch, anyone who formats on save ends up touching these files whether they meant to or not.

The fix is to run the formatter over the affected files and accept what it produces, not to hand-tune the layout. Adjusting the style rules until they match the existing hand layout would be the other option, but these files are the ones out of step, and hand layout will keep drifting. Once the files are formatter-stable, later edits show only real changes. So I take the tool's choices even where they look a little odd. The subString and number tables with trailing commas become one entry per line. The replace table, one entry per line until now, becomes column-packed. The two arrays in NumberTexts get aligned columns.

The one place that needs real care is the adjacent string literals in NarrowFunctionsKeepWholeUtf8Characters. Inputs like "x\xC3\xA8" "a\xA8" "a" are split on purpose. A hex escape swallows every hex digit that follows it, so merging "\xA8" with "a" would give a different byte value. The formatter breaks these pieces onto separate lines and keeps them as separate tokens, so the concatenation and the bytes stay the same. I should confirm that no literal ends up merged. I also need to check that each trailing comment ("xèa", a stray byte; the stray byte kept) still follows the statement it describes now that those calls span several lines.

The same check applies to the replace cases. The comments "the replacement contains the searched text" and "a run of blanks still collapses" have to stay on the rows they describe, even though rows are now packed in columns. After formatting they sit after {"aaa", "a", "aa", "aaaaaa"} and after {"a    b", "  ", " ", "a b"}, which is still correct. In the NetInternetSession tests, the single-line loop over proxy variable names and the joined `expected` block-size vector keep the same elements in the same order. Nothing is added or dropped.

Nothing outside whitespace and line breaks should change. No identifiers, no values and no order of entries. The header's prototypes keep the same signatures and noexcept, and the implementation's one-liners return the same expressions. Other files in the project may also be off-format. They probably deserve the same pass, but that still needs a look, and I keep this round to the files I touch here.

No new test is needed, since behaviour does not change. Verification has two parts. First, the full test suite should build and give the same results as before, especially the UTF-8 test whose literals are rearranged. Second, running the formatter again over these files should produce no further changes, which shows the layout is now stable.